Every run unpacks into a new private folder under the temp folder. When the extracted page is handed to the browser, that folder has to stay behind because the browser reads from it later. Nothing ever removes it, and the user is never told where it is, so these folders pile up in temp with every run. The next run should clear away private folders left by earlier runs once they are old enough that no browser still needs them. It must never touch anything else in temp, and must never follow links out of those folders.

Today RunExtractor finds the temp folder and calls MakePrivateFolder(temp) to get ctx.destinationFolder. RemoveMade cleans up what a run made, but a folder whose page went to the browser has to outlive the run. Later runs know nothing about it, so it stays in temp for good. The fix belongs at the start of a run, just before MakePrivateFolder. Putting it there means the folder about to be made cannot be caught. A run happening at the same time has a young folder, and the age test leaves that alone.

The sweep has to be narrow. I only match names of the exact form MakePrivateFolder produces: "spillet-", then six letters or digits, then the separator, 15 characters in all. I should check that this really matches how MakePrivateFolder builds its names. I skip a top-level entry that is itself a link, and anything whose age is not more than a day. AgeSeconds returns -1 when it fails, so a folder whose age can't be read is left alone. Inside a folder, RemoveTree only goes down into subfolders that are not links. A link is removed as a link: first with RemoveFile, then with RemoveFolder if it is a link to a folder. A file that is still open fails to delete. Its parent folders then fail to delete because they are not empty, and the next run tries again. That seems better than giving up or reporting an error to the user.

The host interface needs ListFolder and AgeSeconds. On Windows, ListFolder marks folders with a trailing backslash and skips "." and "..". The trimming of the trailing backslash that is currently repeated in several methods becomes one shared helper. A test with a fake host should check these things: non-matching names stay, young folders stay, links are never followed, and a file that can't be removed keeps its folders in place.